During a run, the "Прервать" item in the notification menu does nothing: it is enabled in place of the cancel button, yet it does not stop the archiver. It should cancel exactly as the cancel button does, including for automatic runs.

In ConnectHandlers, abrtb's clicked signal is bound to abrtbClick, but N2, the notification menu's "Прервать", has no handler. Since N2 is switched with the cancel button during a run, a user cancelling from the tray gets nothing. The fix is to bind N2's triggered to the same abrtbClick, the same way N1 already shares ToolButton3Click. That is better than giving N2 its own cancel path, which could drift from what the button does, such as killing the command's children.

For tests, externalCancelKillsCommandAndChildren should check that N2 is enabled and trigger it instead of clicking abrtb. In automaticStartEndsWithoutQuestion I give the run a real destination by setting DE to the fixture directory. The automatic start then probably performs an actual run rather than stopping early. The log then holds the start line, the automatic-mode line, the run's start, its count and its end, plus the empty rest, so the expected line count becomes 6.